When mif-encode fails, it prints the input file name and the PNG reader's error text straight to standard error. A file name, or text taken from a file, can hold control bytes or escape sequences, and the terminal would then act on them. Failure messages should still read "mif-encode: what is wrong", with the same wording as now, but any byte the terminal could take as a command should come out escaped. The other host tools should behave the same way.

At present mif-encode builds each failure message with std::fprintf to stderr. The input path goes in through %s in two messages: the PNG read failure, which also carries error text from png_read_rgb, and the out-of-range size message. The write_outputs error goes in through another %s. None of this text is escaped, so whatever bytes the name or the error contains reach the terminal raw. Every tool prints its failures this way, so the escaping belongs in one shared place in tool_io. It should not be repeated in each tool. I'm adding print_failure(tool, message) next to exit_with_usage. It prints "TOOL: message" and passes the message through printable_text. Escaping once, at the point of printing, means the messages can still be put together from raw names and file contents.

In mif-encode, `in` becomes a const std::string reference so the messages can be built with string concatenation. The size message uses std::to_string for the width and height, and its wording, including "at most 480 x 272", stays the same. <cstdio> is no longer needed, and <string> takes its place. The other tools that print failures this way (navdbgen, mif-view, fontgen, splash-gen, font-sheet, facegen, infopage-gen) switch over too, and the header comment should describe the escaping. A test should run mif-encode on a path containing an escape byte and check two things: stderr shows that byte escaped, and the exit code is still 1.